The keyed hash map has no way to drop every entry that matches some condition in one pass. Callers must collect keys first and then remove them one at a time. They need a bulk, condition-based removal that leaves the other entries in order and keeps the bucket count unchanged.

The map can be in one of two forms. With no bucket array (`buckets_` null), entries live in one chain off `small_`. Otherwise there are `bucketCount_` chains in `buckets_`. Removing by key rehashes for each entry. A caller that wants to drop everything matching a test has to copy the keys out first, because erasing while iterating is unsafe. I'll add a template method that takes a predicate. It walks each chain through a pointer-to-link, so unlinking a node is just `*link = node->next` followed by `destroyNode` and decrementing `count_`. No previous-node bookkeeping is needed.

I'll run one sweep lambda over either `small_` or each bucket in table order. I won't shrink or rebuild the table: a rebuild would change the bucket count and might reorder the survivors, which callers rely on not happening. The predicate gets a const Node& and must not change the table. The method returns the number of nodes removed.

The test should cover both a small map and a bucketed one. It should check the returned count, that the survivors keep their iteration order, that `bucketCount` is unchanged, and lookups of a removed key and a kept key. Removing everything should leave the map empty.